While an event handler runs a long loop that calls the background task, every click is held and acted on only after the handler returns. That is correct for most controls, but it leaves no way for the user to stop a long handler with a Stop or Cancel button: the click waits behind the very loop it is meant to end. A control made to stop a handler should end that handler at its next background task, raising HandlerStopped there. The click itself should still be held and delivered afterwards like any other, and menus and popups should keep working as they do now.

Today the holder's event filter passes popup and menu-bar input straight through. Every other user input event, except moves, is stored in `held` up to `kMostHeld` and eaten. `ForMenuBar` finds the top-level widget that owns the QWindow, asks `childAt` at the mouse position, and walks up the parents looking for a QMenuBar. Nothing looks at which widget a held click was aimed at, so the background task can't tell that the user pressed a Stop button. It only pumps events and checks for unwind.

I'll pull the hit test out of `ForMenuBar` into `WidgetUnderMouse`, which returns the widget under a mouse event's pointer or null for any other event. `ForMenuBar` then walks parents from that. The holder gets a list of watches. Each one records its owner, a QPointer to the widget (so a destroyed widget just stops matching), the handler depth it belongs to, and pressed/clicked flags. In the filter, after the popup and menu-bar early return and before the event is held, `NoteWatchedClick` looks only at left-button presses and releases. A press sets `pressed` to whether the hit widget is the watched widget or one of its descendants. A release over the widget, with `pressed` still set, marks `clicked` and clears `pressed` through `std::exchange`. That matches how a button decides it was clicked: press and release both inside it. A press inside and a release outside doesn't count. `clicked` stays set once set, so a later stray release can't clear it. Because this runs ahead of the hold logic, a watched click is noted even when the held list is full.

I'm choosing to note the click rather than deliver it early. Delivering the Stop button's own click in the middle of the handler would break the rule that input waits until the handler has returned. Marking a flag lets the runtime raise HandlerStopped from `RuntimeBackgroundTask` at a safe point, and the click is still delivered later as usual. `Clicked(depth)` matches on depth, so with nested handlers a watch created by an outer handler doesn't stop an inner one. I need to check that `dispatchDepth` means the same thing when the watch is made and when the background task asks.

Other parts have to change with this. The header declares `ClickWatch` with no copying, and its destructor erases by owner pointer, so moving or copying it would leave a watch pointing at the wrong owner. `RectControl`'s header wraps it in `StopOnClick`. The runtime splits event pumping into `RuntimeHandlePendingEvents`, and `RuntimeBackgroundTask` checks `Clicked` after pumping. `RuntimeWaitHandlingEvents` turns blocking waits inside a handler into 50 ms slices that call the background task, so a stop click also ends a wait. The constructors that take a control and pass the depth still need writing and a look.

Tests should pin these down:
- A left press and release on the watched control during a handler's background task raises HandlerStopped, and the click is delivered afterwards.
- A press inside and release outside doesn't stop the handler.
- A right click doesn't stop it.
- A click on a child of the control does stop it.
- A watch at another depth is ignored.
- Once the control is destroyed, its watch no longer matches.